When a required data file in the data folder is present but empty, for example cut off by a bad copy or install, the loaders accept it silently. The program then starts with empty tables and blank captions. An empty required file should count as damaged. It should show the same missing-file message and abort startup, just as a file that cannot be opened does.

Today VisitLines and LoadMarkedLines call ForEachFileLine and report only when it returns false, which means only when the file cannot be opened. A file that opens but yields no line gives "opened" as true. VisitLines then returns true after visiting nothing, and LoadMarkedLines sets count to zero. Nothing is reported, and StartAborted probably stays clear. Every line file the program needs has at least one line, so an empty one means the data is damaged. I route both loaders through a shared ForEachRequiredLine. It counts whether any line arrived and reports the file (missing-file message, StartAborted) when the file either fails to open or is empty. I'm not patching each call site separately, because the same open-then-report pattern appears in the subject, profession, region, place and double-degree loaders, and a single helper keeps them consistent. The callers' own ReportMissingFile calls go away so nothing is reported twice.

One edge case is that visit returning false on the first line still counts as "any", so a file that fills the table early is not reported. VisitLines with MissingFile::kSilent keeps plain ForEachFileLine, so optional files stay silent whether missing or empty. On failure the table and count stay as they were, as the header comment promises. Tests should cover three cases: an empty file reports and aborts, a missing silent file does not, and a one-line file loads with its count set.